The FTDI link has no way to wait for incoming bytes. The port thread can only ask it for whatever is waiting right now. Readers should be able to block until data arrives, a limit passes, or they are woken or the link is closed. The other links gain the same ability.

Today TFtdiLink::ReadWaiting takes the mutex and calls ftdi_read_data. With a 2 ms latency timer, that call returns within one period with either data or an empty packet. The link interface now requires WaitForData and WakeWaiter, but libftdi gives me nothing to poll or block on. So the wait has to read. Each pass takes the lock only for one read, so a concurrent Write waits at most a latency period. Anything the wait reads is kept in pending_ for the next ReadWaiting to hand out, since it would otherwise be lost.

A failed read is the awkward case. An unplugged adapter fails instantly, and retrying would spin. So I record readFailed_, sleep on the TLinkWaiter until the limit or a wake, and then return true so that ReadWaiting reports the failure. Between reads I poll the waiter with a zero timeout so a wake ends the wait. ReleaseLocked must clear pending_ and readFailed_ so a reopened link starts clean. The header needs both members and the waiter.